Two status-server tests no longer check what they claim. The test for a scraper hanging up mid-answer says this test process keeps the default SIGPIPE disposition. That stopped being true once building a server sets SIGPIPE to ignored process-wide, so the test can no longer catch the failure it names. It also depends on a reset racing a large write. Separately, the 413 case sends only a header claiming a huge Content-Length and never sends a body, so it is not a real oversized request. The tests should reflect how the server actually behaves.

Right now ClientHangingUpMidAnswerIsHarmless publishes 3000 large channel entries. It then opens connections twenty times, sends a GET for /metrics and calls Abort, which sets SO_LINGER to {1, 0} and closes, forcing a reset. The premise, stated in its comment, is that the test process keeps the default SIGPIPE disposition, so an unguarded write would kill it. Building a server now sets SIGPIPE to ignored for the whole process, and the server threads block it as well. In this binary the signal can never reach the default action, so the test passes whether or not the server handles EPIPE. It also leans on timing, since whether the reset lands mid-write depends on scheduling. I am dropping the test and its Abort helper, which nothing else in this file uses, rather than trying to restore the default disposition. Restoring it would mean fighting the library's own setup inside a shared test process. The guarantee is better stated where it lives, so I am rewording the comment on BlockSignalsOnThisThread. The new text says SIGPIPE is blocked there even if the owner restores its default, and that the library ignores it process-wide when a server is built.

The 413 row currently sends only a POST header with Content-Length: 100000 and no body. That checks that the server rejects a declared length without reading anything. A client that actually sends an oversized body is different, because the server then has unread bytes on the socket when it answers. I am changing the row to declare 5000 and send 5000 bytes of body. I assume 5000 is still over the server's limit, and I need to check that constant before relying on the row.

The test should pin down that a request whose body really arrives still gets a complete "HTTP/1.1 413" status line at the client. The table-driven checks in AnswersRoutesAndRejectsEverythingElse, the ones I am not touching, continue to cover the other rejections.